Today each effect's init checks its section only by field counts, e.g. `section_require(s, "efxRenderMesh", RENDER_MESH_PARAMS, 0, 0, 0)`. Nothing says what any parameter means. Someone writing a script for efxRenderMesh has to read the render code to learn that one value picks the warp mode, two set alpha at the start and end, and one turns additive blending on. Each effect should declare, next to its code, what it draws and what each field is for, and its section should be checked against that declaration.

Right now render_mesh_init calls section_require with a bare param count, RENDER_MESH_PARAMS, and zeros for strings, splines and syncs. The check stops a short section at load, but the meaning of each slot lives only in render_mesh_alpha and the render code. I plan to describe the section once in a section_reads value. It holds a one-line summary of what the effect does, plus named, described fields per kind: mode, alpha0, alpha1 and add as params, and nothing else. Init then passes that description to section_check. The required count comes from the list itself, so it cannot drift from the documentation the way a separate count can. I'm putting the table at the bottom of the file under its own banner, declared static, with only render_mesh_reads exported.

The mode description has to match the render code. 0 is drift, 1 zoom, 2 cosine bend, 3 zoom and swirl, 4 twirl, 5 and 6 moving ripples, and any other value feeds back undeformed. I still need to check that against the switch. The other effects (macro box, gears, flash, knots, gen3Dimage, redsun) move the same way. Once none of them needs section_check.h, that include goes. A header, probably section.h, must declare section_check, section_field, section_reads and SECTION_FIELDS, and declare render_mesh_reads. A test should pin down that a section with fewer than four params is still rejected with the effect's name. It should also check that the field count per kind equals the old RENDER_MESH_PARAMS.